The lock test for the CGI program allows a locked devval or importtarsa up to twice query_timeout plus five seconds. That bound would still pass if a request waited out the timeout twice, which is the very failure it exists to catch. It should fail whenever a locked request waits more than once. The test should also cover running through the session pooler.

Right now the check is ms <= (2 * queryTimeoutSecs + 5) * 1000. The connection is meant to halt after the first statement that times out. Every later statement except COMMIT, ROLLBACK, ROLLBACK TO and RELEASE SAVEPOINT, on every unit of that connection, is then refused without being sent, so a locked request should take about one timeout plus its ordinary work. That work is about a tenth of a second. With the current margin, a request that waits twice still passes, for example if the halt were tracked per connection name rather than on the libpq handle. A session pooler that hands over a fresh handle could cause exactly that. I want the bound to fall between one wait and two.

I am tightening it to ms < queryTimeoutSecs * 1500. That leaves half a timeout of slack for the request's own work and separates a single wait from a double one. I am adding a comment saying why the slack is enough. The header comment needs to describe the new bound and mention the pooler runs. I am keeping the other checks as they are: the expected answer (ERROR with 205 for devval, OK with 0 for importtarsa), no archived rows, and the single explanatory line. Tests should fail if any locked request takes as long as 1.5 timeouts.